A GIF of only a few tens of kilobytes can declare a huge screen and hold thousands of one-pixel frames. A decoder then paints the whole screen for every frame, so opening such a file takes far too much memory and time. It should be refused promptly in one line, like the other hostile files.

The hostile-file table already covers header bombs, such as a PNG, JPEG or GIF that claims an enormous size. This file is different: it is small and valid, and the cost lies in repetition. I build it with gifOfFrames(16000, 3000, 2000), which gives about 46 KB of frames that each draw one pixel at the corner. An animated GIF probably goes through the video path, where each frame is composed onto the full 48-megapixel screen. A check on the bytes alone would not catch that. So VideoInput::open has to refuse any frame size above 4096 x 4096 before decoding, and reading also needs a cap of kMaxFileFrames.

In this table I leave the expected text empty, as for the GIF header bomb. The case then holds it to the same one-line, bounded-memory, bounded-time refusal. The exact wording is pinned in the decoding tests. Those tests also check the edges. A 4096 x 2160 screen must still open and yield all its frames. A real Motion JPEG video at 4200 x 4200 must be refused. A long small GIF must stop at kMaxFileFrames.